The command-line drive test (--fill or --verify) prints its result, but it cannot leave a saved report that someone can keep or share the way the dialog's saved page can. Users want to name a report file with --report FILE. Any problem with that destination has to be caught before the test writes anything to the drive. A missing folder, a path that is a folder, or a path on the drive under test should fail at once with a clear reason, not after a long fill.

Right now the drive-test run has nowhere to save a report, and the dialog now saves an HTML page that carries the JSON summary. I want the command line to offer the same page through --report FILE, accepted only with --fill or --verify. If anything else uses it, the usage error names it, and an empty value or a missing value is also an error. The part that matters is when this gets checked. A fill can run for hours, so if the page can only fail at save time, the user loses the whole run. I'd rather check the destination up front than write the page into a temporary file and hope. Before the test starts I reject a path whose folder does not exist (keeping the system's own reason), a path that is a folder, and a path inside the drive under test, since writing there would change the very drive being measured. Each of these exits with status 2, prints "fillwright-cli: PATH: reason", and writes nothing to standard output.

The test has to prove that nothing starts. Both modes run against each bad path. The fill is capped at 1MiB so that a missed refusal still finishes fast. After all the refusals, neither fillwright-drivetest.txt nor page.html may exist on the drive, and after both modes of each bad path no ".partial" file may sit next to the page, which probably means the real save goes through a partial file first. Under Wine the missing-folder message may differ, so in that case I only match the prefix.